The collection's key index stores every item under its ID with an extra "~" appended. Any code that reads the map's keys directly, whether debugging, iterating, or another part of the class, sees mangled names instead of real IDs. I want items indexed under their exact ID so the keys match what users pass in. Lookup, add, remove and copy must keep working as they do now.

Right now m_byKey gets its keys as ID() + "~" in Add, in the copy assignment operator, in the find inside Item, and in the erase inside Remove. The suffix is the same at every call site, so lookups succeed, but it does nothing. An empty ID gets the key "~", while a non-empty one keeps its text plus the tilde, so no two IDs collide with or without it. The suffix only makes keys different from real IDs, which confuses anyone who looks at the map. I'm removing it at every one of those sites. Doing it at all four together is the important part: if I miss one, Item fails to find an item that was added, or Remove erases nothing and leaves a stale entry. I could put a key-building helper in front of the map instead, but that would just keep the suffix in place under another name.

Other files may use m_byKey or build keys with the "~" suffix too, so I still need to search the project for them. Item only looks up by ID when ID is non-empty. I won't change that. Tests should cover adding items and getting them back by exact ID, an unknown ID throwing InvalidArgument, Remove dropping the key so a later lookup throws, and a copied collection resolving the same IDs.